Today orvelcal builds a QCoreApplication, which takes Qt's own options out of the arguments before the commands see them. When it writes to a closed pipe, SIGPIPE kills the process without a message. Every argument should reach the command parser, and failed writes should be reported as errors.

Right now main constructs a QCoreApplication, hands app.arguments().mid(1) to runOrvelcal, and writes through QTextStreams on stdout and stderr. QCoreApplication strips out options it recognises, so the command parser never sees some arguments. QTextStream also gives no clear write failure, and SIGPIPE keeps its default action, so `orvelcal table ... | head` dies silently. The command files now take a Context that carries an Output, today's date, the current time, and whether stdout is a terminal. So main has to build that Context.

I'll set SIGPIPE to SIG_IGN so that a write to a closed pipe fails with EPIPE, which Output keeps and the caller reports. I'll turn each argv[i] from 1 upward into a QString with QString::fromUtf8 and skip the application object entirely. I'll read the current date and time once, so today and now describe the same moment. I'll take outIsTerminal from isatty(STDOUT_FILENO). runOrvelcal's signature changes to take the Context and the stderr Output. Tests should check that an argument like `-platform` or `-style` reaches the parser untouched, and that a write to a closed pipe exits with an error and a message.